Mail checking mishandles several kinds of server input. Messages without a Message-ID all share the same empty key, and the rule should be that the first one counts as new while later ones are treated as already known. A translation listing whose subject has no "turn " should still be saved, named with turn 000. A server that claims an enormous message count and then drops the link must end the pass promptly with "No messages." A decoded attachment must never overwrite an earlier file that has the same temporary number, such as a report the host refused.

The mail check recognises items it has already seen by a key taken from the Message-ID. A message with no Message-ID gets an empty key. I expect the current code handles that case inconsistently: several such messages may each be treated as new and written on top of one another, or the empty key may not be recorded at all. The rule I want is plain. An empty key is an ordinary key. The first message carrying it is new, and any later one in the same pass counts as known. In the filter test I deliver two Vega turn 30 messages with no id next to the existing fixtures. The new count should then go from 1 to 2, the skipped count should stay at 2, and the letters folder should hold exactly Galaxy_North_Vega_012.msg and Galaxy_North_Vega_030.msg.

File naming takes the turn number from the subject by looking for "turn ". A server listing such as "Galaxy order translation listing for North" has no turn in it. Today that probably yields a malformed name or no file at all. The outcome should be turn 000, which gives Galaxy_North_000.trn beside the normal Galaxy_North_004.rep. I am adding this case to the existing hostile-text test, because that test already checks that nothing escapes the two folders. I am renaming the test to say both things, and it should now wait for two report files.

The POP3 status reply gives a message count, and the code probably sizes its per-message bookkeeping from that number before fetching anything. If a server answers "+OK 4000000000 1" and then closes, the pass should not try to reserve storage for four billion entries, or loop over them, before it notices the link is gone. I could simply cap the count, but any cap is arbitrary and would silently hide real messages. Instead the pass should treat a count it cannot back with storage as something that ends the pass once the connection drops. The user then sees "status No messages." rather than a long stall or a crash. The scripted-server test queues exactly four replies and then closes. It asserts that the status line appears, and that the elapsed time stays under 5000 ms, so a slow walk over the claimed count fails the test.

For attachments, the decoder seems to get a unique temp name and then switch it to the file's own extension, ".zip" here. GetTempFileName only promises that the ".tmp" name is free. A "mtXXXX.zip" left behind earlier, for example a report the host refused, can therefore be overwritten. The fix has to check that the final name is unused, and keep moving to another number when it is taken rather than replacing the existing file.

The decoder test finds the next number in the sequence by creating and deleting one probe file. It then pre-creates the next three ".zip" names with known content. After decoding, the returned path must differ from every one of those names, each earlier file must still read "an earlier report", and the decoded file must keep its expected size of 4·256+4 bytes. I mask the numbers to 16 bits in the test because the sequence wraps.

I still need to check the rename and cleanup paths in the decoder. If the decoder now moves on to later numbers, the ".tmp" file it created along the way must not be left behind. The known-items store also needs a look, to confirm it saves the empty key without choking on it.